Address rows, namely the address detail, select-address and nearby-address cells, put the receiver's name, mobile number and street text from server or user data straight into labels. If those strings contain control characters or bidirectional embedding, override or isolate marks, the text can render garbled, reordered, or bleed its direction into the surrounding layout. These fields should be shown cleaned, the same way as other server-supplied text in the checkout screens.

Today the address detail and nearby address detail cells pass `address->receiverName.value_or("")` and `address->receiverMobile.value_or("")` straight to `setText`, and `SelectAddressTableViewCell` does the same with `model->addressText()`. Nothing stops a stray control character or a U+202E override in a name from flipping the rest of the label, or breaking layout next to the address line. The foundation text layer is gaining a `displayableText` routine that deals with control and direction characters, probably also capping length at a grapheme boundary. Payment, courier, points and receipt cells are moving to it too, so I'm routing these three fields through it rather than writing per-cell filtering.

I keep the empty-string fallback for a missing address and wrap only the string value. The address line goes through `shownAddressLine`, and `model->addressTitle()` and `titleText()` are app-built titles, so I leave those calls alone. Whether `shownAddressLine` should clean its own output I still need to check. I also need to confirm this file already sees `displayableText`, the way some other cells do through the ui-kit helpers. A test should give a name containing a direction override and a control character and check the label gets text with those removed. It should also check that an absent address still gives an empty label and that a plain name passes through unchanged.